The workbench and the command-line tool each decide a file's format from its name with their own separate code and their own enum. The two can drift apart. I want one shared answer for "what format does this file name name", used by both front ends, so that they always agree.

Today this file, the workbench's document code, defines KindOfFileName. It takes the last three characters of the name, upper-cases them with std::transform and compares them against BMP, RAW and PGM, falling back to Other. The command line has its own FormatOfPath, which lower-cases and returns an optional FileFormat. The logic is duplicated in two places, with two types. I will move KindOfFileName and the ImageFileKind enum into the image library, next to the load result codes, and delete them from this file and its header. The now-unused cctype include goes with them. The header still needs a look in case anything else there relied on the enum.

The command line then switches to ImageFileKind. Other stands in for the old nullopt, so the switches in LoadImageFile and Describe need an explicit Other case. The SaveImageFile and CheckOutputType comparisons change over as well. A test should pin down mixed-case extensions, names shorter than three characters, and an unknown extension returning Other.